Each benchmark copies the same timing loop. That loop pauses timing to reset output files and input, counts allocations around the timed call, and adds up events. Each benchmark also checks on its own that the store filled to kEvents. The copies can drift apart. I want one shared loop and one shared fill check, so every benchmark measures and reports in the same way.

Right now the writer and focal-mechanism benchmarks each keep their own loop. Inside the loop they call PauseTiming, clear the output file, clear the sink and attach input text, then call ResumeTiming. Next they take g_allocations before and after the timed call, add events from the gcmt or g nevents count, and at the end call count_per_event. The writer benchmark also calls fill_store and then compares catalogue::gcmt.nevents against kEvents itself. That check and the allocation count around the timed call are why it needs the using declarations for g_allocations and kEvents.

I'll add a header template that takes a prepare callable, run untimed, and a run callable, run timed. The run callable returns its event count. This keeps the allocation bracket in one place. Lambdas keep each benchmark's output check inside run, next to the work it checks. fill_store will return whether the store holds kEvents, so the shared source needs the store header. In the writer, the SkipWithError check now happens inside the timed region, and that was already true before. The focal benchmark still uses kEvents to build its answers, so its using declaration stays. A test should confirm that events_per_second and the allocation counters match the values from before.